The mobile editor's header shows only the module and cable counts, so there is no way to see how hard the audio engine is working on a phone. While audio is running, the header should also show the processor's CPU load as a percentage. Offline renders should show no CPU figure.

Today updateHeader builds the info label straight from the number of placed modules and the number of cables from processor.getGraph().copyCables(). That is the only status it shows. tick() already runs regularly to refresh the header, so it is the natural place to sample the load. I'll keep a CpuLoadMeter::Watch in the Impl, bound to processor.getCpuLoad(), and poll it once per tick into an std::optional<int>. The poll is kept out of updateHeader so the label only formats a cached value. An empty optional means no figure, probably when audio isn't running or the processor is non-realtime. In that case the label stays exactly as it is now, and " / CPU n %" is appended only when a value exists.

The audit run renders offline, so it sets setNonRealtime(true), and its pictures should stay free of a fluctuating number. The allocation test should pin that a render of 50 blocks records 50 blocks in the CPU meter, so measuring load happens alongside playback without allocating.